The failure sweep, which runs simulated station days with one operation made to fail, does not hold the program to several of its timed duties. It never checks that the lines a fixed chain writes (the weekly net's start and end, the daily disconnect and connect) arrive on time, whole and once. It never checks the scheduled news downloads: fetched once at their time, failures logged, old files kept. It never checks that a selected profile is one the settings name. A failure that breaks any of these would pass unseen. The sweep should report each of them, and it should also prove that a download can succeed and replace its file.

Today the sweep's check takes a run, the day's transcript and the Moments gathered from a quiet probe day. It judges CW idents, the net's end announcement, the net's station staying connected until the net ends, settled captions and one-call failures. Moments carries CW idents, net times, the last command and the set 2 DTMF moments. Nothing in it describes the lines the fixed chains owe or the news downloads the settings schedule. runDay returns only the ProgramResult and drops the data folder with its TempFolder. After a run I cannot see what a download left on disk.

I will put the new knowledge in helpers of their own. timed_lines::expectedWithin(hours) lists each owed line with its window. news_downloads::dueWithin(hours) lists the scheduled fetches. The station_day settings gain a news download schedule and four addresses, and prepare() writes old news files for a fetch to leave alone. In this file, Moments gets `downloads`, `lines` and `hours`, filled in main after the probe. runDay takes a news_downloads::Left reference and reads the data folder before TempFolder goes away, and Run keeps that result. I call runDay from runAll with the run's own newsFiles, because the folder is gone once runDay returns and nothing could read it later.

Timing needs care when EchoLink calls are failing. A line owed during a failure stretch or step may come late, so I judge a line strictly only if no stretch or step overlaps the span from two seconds before its moment to its bound. Those judged flags go to timed_lines::differences. Even an unjudged line must not come early, which is the chain's promise. The traffic also needs to touch the downloads, so stretchesFor adds a stretch around every other download slot. That puts one in each schedule and shows the fetch goes on whatever EchoLink does.

There is an edge case I nearly missed. The idle watch drops everybody when its minutes run out, and that is a DISCONNECT-ALL of its own. The existing net check would wrongly call such a drop the net's station leaving early, and the timed lines check would see an unexpected write. idleRunOuts works out the run-out moments from STOPCLOCK17 and BEACONPERIOD17. Its minutes count from the start and from each run-out. Each local carrier on or off restarts them. When CarrierDetected is the failing operation, every stretch and step bound counts as a possible restart too, since an unreadable carrier may look like one. One run-out past the end plus kSettling closes the list. idleDrop accepts a drop from 1500 ms before a run-out to 3000 ms after it, because the watch's second may lag behind the station's own speech. Both the net check and the timed lines' `explained` callback use it.

The profile check builds names from profiles.ini entries 1 to 4. Where Profile1 is empty it uses "MAIN" as the designed name, and later entries have no such default. Any PROFILE event outside that set is reported once. news_downloads::differences covers the rest: each download fetched once in its seconds, a failure logged, the old file whole, nothing else fetched.

The simulated days run on virtual time, where a fetch never really succeeds. So main starts real_time_downloads::run on the program under test with std::async, beside the days. It waits for the coming minute and checks that a file served whole replaces News1 to News4. Its problems appear as one extra row, "(none)" / "news downloads in real time", joined before the overall verdict. A test should pin down that a gopher address is never fetched and that an unticked slot 4 is left alone.